The tool-page tests have no single way of putting a page in front of the simulated board. The GPIO, second GPIO and USB speed page tests all inherit a board-page fixture. The property test page keeps its own hand-written fixture, with its own open, control lookup and press helpers and its own byte-copy helper. As a result, each test file drives controls, reads recorded property requests and reaches the board in its own way. The wanted outcome is that every page test uses one common rig, so the tests read alike and a change to how pages are hosted happens in one place.

The second GPIO page test currently derives from BoardPageRig<GPIOPage_2>. That base hands it flat helpers. Control, Pick and Press act on the dialog. Requests returns the recorded property calls as PropertyRequest records with id, oneBuffer and sent fields. The page is reached through page_, and the simulated board through device_->board(). Other page tests are moving off the same base onto BoundPage from sim_page_rig.h. The property test page drops its private fixture for that header too, and takes BytesOf from drivertest rather than keeping its own copy. This file has to follow, or it stops building once the old rig is gone.

In the new rig, dialog interaction lives on a window member: window.Control, window.Pick, window.Press, and window.page() for the page object itself. The board is rig.board, used as a pointer. Recorded calls come from TakeSent() as SentRequest values. In those records, id is renamed item, oneBuffer is renamed shared, and sent is renamed record, while propertySet, set, answer and result keep their names. I map each use one to one and leave the test logic alone. The Selection and ChoosePin helpers, Expander(), and the Steps() decoder keep their shapes; only what they call underneath changes. Open(), Boxes() and g_pKsPropertySet.Release() are used as before. I am assuming BoundPage still provides Open and Boxes under those names, since the sibling GPIO and USB speed fixtures use Open the same way, but I should confirm Boxes there.

I could instead add thin forwarding wrappers in the fixture, say Pick calling window.Pick, to keep the diff small. I don't want that. The point is that all page tests read the same way, and the sibling files write window.Pick directly. Local aliases would bring back the per-file dialect the move is meant to remove.

One thing needs care: Requests() was presumably a draining read, and the tests rely on that. The bridge-set loop clears the board logs and expects exactly one request per case. The failing-expander case expects a precise count. The unbound and no-selection cases expect an empty list after earlier Pick calls. TakeSent() has to keep that take-and-clear behaviour, which its name suggests, otherwise the counts would pile up across loop iterations. Steps() also calls it, so it must drain only what that step produced. The direct calls to window.page().ReadModifyWritePca9539Config and ReadModifyWritePca9539Output must still reach the live page, so window.page() should return a reference to the same object the dialog wraps.

Nothing else in this file needs touching. The expander register setup through Expander().Set and the fault injection through FailI2c and ClearI2cFaults are unchanged apart from the path to the board. The ExpanderStep streaming operator stays as is. The case tables stay untouched as well.

The tests themselves are the check, and they already pin down what matters. The fixed I2C record fields are bus 0, the expander address, the HwAccess set, the I2C item and a shared buffer. The FX3 GPIO record carries number, 1 and value. Expander writes touch only changed bits. A port outside range gives "Wrong Pin" with no request. A missing selection sends nothing. An unbound page says "no device bound". If these still pass unchanged on the new rig, the renamed fields line up with the old ones and TakeSent drains the way Requests did.